In the house rules and in the connection window, the Help button opens the help at the dialog's topic, in front of the dialog, and the help takes clicks and keys while the dialog stays open and modal. F1 pressed in the same dialog should do the same: open the help at the same page, standing in front of the dialog, usable without closing it. The tests cover only the button today. They should check F1 as well, and a failing check should not leave the dialog open and stall the cases that follow it.

The test HelpStandsInFrontOfTheDialogAtItsTopicAndTakesInputWhileItStaysOpen has two cases today. One opens frmRules with F6 (vbKeyF1 + 5) and expects the topic "rules#house-rules". The other opens frmPlayers with F11 (vbKeyF1 + 10) and expects "connection". For each, a zero-delay timer finds the loaded form, checks that its window is the active modal widget, finds the command button captioned Help (ampersands stripped), and clicks it. It then checks the shown target, the help window's transient parent, scrolling with PageUp or PageDown, and a click on the first contents or index entry. Finally it unloads the dialog with vbFormControlMenu. F1 inside the dialog is never pressed, so that path goes unchecked. Other parts of the work bring in a Form::ShowHelp that marks the dialog's visible window as the one asking, and the path that runs it on F1 should be pinned down the same way as the button.

I'm adding a byF1 flag to the case struct rather than writing a second test, because the expectations are the same: same topic, same transient parent, same input handling. Each form therefore gets two cases, one by the button and one by the key. The SCOPED_TRACE becomes a testing::Message combining the form name with " F1" or " Help", so a failure names which route broke.

For the key I send Qt::Key_F1 with QTest::keyClick to the dialog window's windowHandle(). That goes through Qt's real key delivery into the modal window, as a player's keypress would. Calling the form's handler directly would skip the focus and modality routing, and that routing is the thing worth testing. I still look up the Help button even in the F1 cases and assert it exists. The button lookup stays a precondition that the dialog offers help at all, and it keeps one code path for both routes.

The larger structural issue is the ASSERTs. Inside the timer lambda, a failed ASSERT returns from the lambda before dialog->Unload runs. The modal dialog then stays open, the ShowModal-style wait never ends, and with four cases in a loop everything after it hangs. So I'm wrapping all the checks in an immediately invoked lambda. An ASSERT inside it only leaves that inner lambda, and the Unload that follows still runs. The probed flag stays as the outer signal that the timer fired at all. The message "Help opened the help" becomes "the help opened", since it now covers both routes.

Edge cases: the help window from one case probably survives into the next, since "the help stays" after the dialog closes. helpWindow() and help::OpenWindows().front() must still find the right one, and the fixture probably clears help windows between runs; that needs a look. The F1 case also relies on keyboard focus being inside the dialog's window, so the keyClick has to target the dialog's QWindow and not the main table.

The test should pin down, for both routes and both dialogs, the topic shown, the help's transient parent being the dialog's window, the help taking PageUp/PageDown and a click on the first contents or index entry, and the dialog staying loaded and remaining the active modal widget afterwards. Alongside this, the window-sizing test gains a help page for each opening with help, so F1 is checked across every window that has help. That part belongs to the other pieces of this work.